Saving a workbook with a very large sheet holds that sheet's entire XML in memory as one string, and then holds it again while the whole archive is assembled. Peak memory grows with sheet size. Large sheets should be written out as they are produced, without being held whole.

Today WriteWorksheet builds the whole worksheet part in one std::string and returns it. The package writer then keeps that string in replaced_ until Assemble collects every part and passes them to WriteZip. So a big sheet's XML exists in full, and the archive holds its compressed copy on top. The fix is to hand the bytes out in pieces. I'll add an overload that takes a PartSink, a std::function over string_view. WorksheetWriter::Data flushes to the sink whenever its buffer grows past a fixed piece size, and the tail goes to the sink at the end. The old string-returning overload stays, now built on the new one, so existing callers and tests keep their behaviour.

A sink alone doesn't help unless the archive can deflate while the pieces arrive, so the zip side needs a streaming writer with Begin/Write/End. The package writer then has to defer each sheet to a callback. That callback runs later, so the parsed original documents must outlive the loop. A test should confirm that the streamed output joined together matches the returned string exactly, including a sheet large enough to be flushed several times.